When I export speech by chapters from a book opened from a PDF or EPUB, the split comes only from guessing headings in the text. The chapters the document itself names are ignored. Exporting should follow those chapters, including after some editing, both in the window and from the command line.

Today SaveSpeechClick builds the export pieces from the text, the chosen path, the by-chapters choice, the book title and the voice name. So speechExportPieces can only find chapters by looking at the text. The document's own chapter list, which the reader now keeps in FormState as fChapterStarts, never reaches it. I pass that list as a new last field of the request. When exporting only a selection, I pass an empty list instead, because the known chapter lines refer to the whole text and would be wrong for a fragment. I also keep the selection test in a local flag so it isn't computed twice. The state has to be cleared on New and filled when a file is shown. The headless speaker needs the same data, so its file text becomes a text-plus-chapters struct.

An edit shifts lines, so matching looks near the expected line, allowing for the shift of the chapter found before it. It searches only a short way backward, so a table of contents isn't mistaken for the chapters. Tests should pass an empty list in existing calls. They should also check that known chapters survive lines being inserted above them.